When a file name holds wide characters such as CJK text, the progress line overflows the terminal. The name is cut to fit by the wrong measure, as if each character took one column, so the line ends up longer than the given width. Shortened names should be measured in display columns, with wide characters counting as two, so the line fits.

progressLine shortens long names by keeping their tail behind a "..." prefix, and the existing cases only use ASCII names. There, bytes, characters and columns all agree. For a name made of multi-byte UTF-8 characters that render two columns wide, counting bytes or code points gives the wrong width, and cutting by bytes could even split a character. The truncation has to walk whole characters from the end and add up their display widths until the column budget is spent. A wide character that would overrun the budget must be dropped whole, not half-kept. What "the right width" means for combining marks or unknown code points still needs a look in the implementation.

For the test I'm using U+8868 repeated thirty times at 40 columns. The expected line keeps twelve of those characters after "...", followed by the same "  0/10 B  0%" suffix as the ASCII cases. That pins down both the two-column count and whole-character cutting. The Case struct's line field needs to become std::string so the expected value can be built with a small repeat helper, and the `<< c.line` message still streams fine.